Every kernel object's state sits behind one process-wide kernel lock. Setting an event, releasing a mutex, finishing a thread and every wait all contend on that single lock, even when they touch unrelated objects. Waiters are also notified while the waker still holds the lock, so a woken thread usually blocks on it at once. The wanted outcome is that operations on different objects no longer serialise each other, and that woken threads are not made to wait on their waker. Wait-all semantics and abandoned-mutex behaviour must stay as they are.

Right now the mutex file takes KernelLock() around acquire in CreateMutexA, around releaseBy in ReleaseMutex, and around the loop in AbandonOwnedMutexes that abandons each owned mutex. releaseBy and abandon call wakeWaiters(), and wakeWaiters sets each waiter's signalled flag and notifies its condition variable while the kernel lock is still held. That lock is the only thing letting a wait-all test and take several objects at once. The cost is global serialisation plus a woken thread that runs straight into a lock the waker still holds.

My plan gives each KernelObject its own lock(), and a multi-object wait takes those locks in address order. Wakes are queued into a WakeList while the object lock is held and delivered after it is released. The WakeList has to be declared before the lock guard so it is destroyed after it. In ReleaseMutex that means the WakeList comes first inside the block, then the guard on m->lock(). releaseBy and abandon take the WakeList and pass it to wakeWaiters. In AbandonOwnedMutexes I lock each mutex on its own, because one thread's owned list can hold many unrelated mutexes and nothing needs them locked together. The wakes all gather in a single list that fires when the block ends. The swap of t_owned.list needs no lock, since the list is thread_local. The release of each mutex's reference still happens after that block, outside every lock. CreateMutexA's initial acquire just switches to mutex->lock().

Other code has to follow the same way. Event's set, thread finish and GetExitCodeThread move to the object lock, and the wait code locks in order. The Waiter must be reference-counted so a late wake can't touch a dead stack frame. The GUI pending flag needs its own sync. Tests should cover: a wait-all on two mutexes released from different threads; abandonment on thread exit still reported to a waiter; ReleaseMutex by a non-owner still failing with ERROR_NOT_OWNER; and a waiter that times out while a wake is in flight.